Importing a CSV into a plan only works when its rows are numbered exactly as this radio's channels. Exports from other programs often number from a different place: a channel list may count from 0, or the wanted block may start somewhere in the middle. Rows numbered past the last channel are simply refused. Users need a way to say which row number becomes channel 1, as `--start LOCATION`. The help for import-csv should describe it and the related behaviour.

The import-csv help entry lists only `-o` and `--skip-bad-rows`. Its long text says the layout is told apart by the header, that at most 1 MiB is read, and that a refused row blocks the import unless `--skip-bad-rows` is given. The reader side is gaining a `ChannelCsvOptions` with an optional `start`, and `channelOfNumber` maps a row number to a channel from it. Rows outside 1 to the channel count are not taken. They are tracked as `pastLastChannel` and `beforeStart` rather than as plain refusals. With no start given, a channel list that counts from 0 is shifted up by one. The command spec has to advertise the new `--start LOCATION` option. It takes an argument, named LOCATION because the channel-list layout calls its number column Location, while our own layout calls it Channel. The usage line and the option table need it. The positional count stays at two.

The long description should also state the new user-visible behaviour. Rows past the last channel are left out with a note instead of refusing the import. A file with no row to import writes nothing. Since the stderr summary now counts refusals by reason and lists only some of them, `--verbose` lists every refused row. The parsing of `--start` in the command itself, including rejecting a missing or non-numeric value with the usage exit code, probably still needs a look. A help test should pin that `--start` appears in the usage and the options. The CSV tests cover the summary lines.